The rendering benchmark measures only the 2D filled contour chart: a 100 x 80 grid with 15 levels at 800 x 800 pixels, drawn alone and then encoded as PNG at level 5. The 3D contoured surface is another chart that report pictures use, and it has no benchmark. Its cost, and any regression in it, go unmeasured. Please benchmark that surface on the same field and at the same size, drawn alone and followed by PNG encoding, so the two chart kinds can be compared side by side.

Today renderContour builds the chart itself from signalContour() and loops, calling corvanta::renderChart at 800 x 800. When `encode` is set it also runs the PNG encoder. The two registered benchmarks differ only in that flag. Because the chart is built inside the loop helper, no other spec can be passed in. A 3D benchmark would therefore need either a copy of the loop or a small generalisation. I'll generalise: rename the helper to renderLoop and have it take the ChartSpec by const reference next to `encode`. The timed body stays the same, and each BENCHMARK function builds its spec before calling it. Building the spec happens before the `for (auto _ : state)` loop, so it stays out of the measured time as it is now.

For the surface I'd rather derive from signalContour() than write a second field. Starting from a copy and switching `dimension` to ChartDimension::ThreeD means both charts share the same 100 x 80 grid and 15 levels. Any timing difference then comes from the 3D drawing path and not from different data. On top of that I set `zAxisLabel` to the signal units, `surface.style` to SurfaceStyle::Contoured, and a front-left view with `viewAngleDeg` 60 and `viewHeight` 10. I'm assuming those fields exist on ChartSpec with those names; that still needs checking against the chart model before I build. The header comment should then describe both charts, not only the 2D one.

Two new registrations, BM_RenderContouredSurface and BM_RenderContouredSurfaceToPng, mirror the existing pair: milliseconds and real time. The existing benchmark names stay the same, so earlier results can still be compared. A failed render reports through the existing error path and is not timed as a success. So if the 3D spec turns out invalid, that shows up as an error rather than a misleadingly fast number. Running the binary once and seeing four non-erroring entries is the check I need.